Right after midnight, the task store needs a test for which typed times count as passed. Until 04:00 the day still belongs to the previous evening. At 00:14, "@9am" counts as already passed and is added without a reminder. "@2am" is still ahead that night and gets a reminder due at 02:00. This behaviour needs pinning so the day boundary cannot regress quietly.

The TaskStore tests already cover times typed just after rollover, where a typed time counts on the new day. They do not cover the gap between midnight and the 04:00 day boundary. In that gap the store's day is still the evening's day. A morning hour like 9am would be that day's morning, which has gone by. A small-hours time like 2am still lies ahead within the same night. A mistake in how the store resolves a typed hour against its day could reverse these two answers without any existing test catching it.

I'll add a test with the clock at on(11, 0, 14). It asks scheduleHasPassed about both "call @9am" and "sleep @2am", adds both tasks, and checks three things. The state's day stays `today`. Exactly one nudge is pending. That nudge belongs to the "sleep" task and is due at on(11, 2). Checking both scheduleHasPassed and the nudge list ties the passed-time query to what add actually schedules. This probably needs no store code change if the behaviour already holds, but I still need to confirm that by running the test.